A trace window can show frames decoded against loaded databases and can compare one log with another. It cannot help with traffic that no database describes. Users reverse-engineering a car's CAN bus want the trace window to open the undocumented frames in a window of their own. That window should find constant bits, counters, checksums, multiplexers and candidate signals, fit fields to a reference such as OBD-II speed, and save the result as a DBC.

Today the trace window's header declares the comparison entry point CompareWith, which returns a TFormCompare, and a row of push buttons that includes ButtonTraceCompare. There is nothing that takes the trace's unknown identifiers apart. I am following the compare pattern. I forward-declare a new TFormInfer class, add a public InferSignals() that returns that window, and add a ButtonTraceInfer next to the Compare button. The button is labelled "Infer &Signals...", so Alt+S opens it, and the test relies on that shortcut. The new window is built from the trace's store, file name and databases, with the trace window as its parent, so a test can find it with findChild.

The main edge case is lifetime. The infer window reads the store on a thread of its own, and the store must outlive that thread. So the destructor, which today only resets FFile, must first delete every TFormInfer child and only then close the file. The test should pin down the summary label text, the counter and checksum rows, the bit heat map tooltip, and that the best fit against obd:0D is bits 16-31 Intel on 3A0.